When a line passed to `solfex syllables` contains bytes that are not valid UTF-8, the error still says they "cannot be written in code page 1250", which yields "the bytes 0x.. (not UTF-8) cannot be written in code page 1250". That message mixes two different problems. Malformed input should be reported plainly as not UTF-8. A real character that has no code page 1250 form should keep its current wording, so users can tell which fix they need.

Right now `SplitLine` calls `Utf8ToCp1250`. On failure it prints `Describe(bad)` and then always appends " cannot be written in code page 1250". `Describe` has two cases. If `bad` decodes as exactly one code point, it returns the quoted character with its U+ code. Otherwise it lists the bytes in hex and ends with "(not UTF-8)". Because the suffix lives in the caller, the malformed case gets the code-page clause too. That is wrong: those bytes were never a character that the code page could lack. The cause is that the caller adds the ending without knowing which case happened.

The simplest fix is to let the function that already knows the case build the whole reason. I'll rename it to `Unconvertible`, since it now returns a full explanation and not just a description. The single-code-point case ends with "cannot be written in code page 1250". The byte case ends with "are not UTF-8", which reads correctly after "the bytes 0x..". `SplitLine` then prints the result followed by a newline, and the exit status stays 2. I could instead return a flag and keep the suffix logic in the caller, but that spreads one message over two places. Other callers of `Describe`, if there are any, still need a look. Tests should pin both full messages: for example, a Cyrillic "ж" gives the U+0436 wording, and a lone continuation byte such as 0x80 gives "the bytes 0x80 are not UTF-8". Both should also check the status of 2.